The descriptor tests only check that the list of open descriptors a script receives starts with 0, 1 and 2. Anything the caller leaves open, such as a shell or ctest, slips through unnoticed. The tests should demand exactly the descriptors a script started at boot would have, so that leaks from the watcher are caught.

Today TheNextSongScriptGetsNoDescriptorOfTheWatcher compares the content of /tmp/fds.given against "0 1 2 " only as a prefix, using rfind at position 0. It has to be that loose because the sandboxed command inherits whatever descriptors its launcher happens to hold. The sandbox runner now calls close_range(3, ~0U, 0) in the child before execvp, so every script starts with standard input, output and error only. That lets the test pin the whole string. The listing comes from ls, and ls opens the folder it reads, which shows up as descriptor 3. So the exact expectation is "0 1 2 3 \n".

I keep the follow-up checks as they are: /tmp/fds.script must equal given, and /tmp/fds.output must name /tmp/fifo.player. I also add a short comment explaining where the 3 comes from. The sibling tests in the other files switch to the same exact comparison. In one of them, the orderquery and entryquery lines also list descriptor 9, the lock held by the player scripts.